Three start-up gaps need closing. If a termination signal arrives while the program is still starting, it is not handled cleanly. When the counters file turns out to be damaged at start-up, the player is never told. And if someone deletes tarvelle.lock while the game is running, the folder stays unprotected until the game ends. The player should get a warning that does not block play, and the lock should come back by itself.

Right now main calls takeOptions, builds the window, calls table.showTable() and only then arms a SessionEnd whose handler calls table.saveAll(). A signal that arrives before that point is not covered by anything, so I call tarvelle::SessionEnd::installEarly() first thing in main, before any window or file work, so an early signal ends start-up cleanly. What installEarly does internally still needs a look. The table now records a counters-file problem and exposes it through loadNotice(). If the notice is non-empty after showTable(), I show it in a QMessageBox. A modal box or QMessageBox::warning would stop the game, so instead I make it non-modal, parent it to the table, set it to delete on close and call show(), and it waits beside the table.

For the lock, a QTimer local to main calls folderLock.keep() every 1000 ms, so a removed tarvelle.lock returns within about a second. Saves check the lock too. I still need to confirm that keep() does nothing when the lock is intact. A test should cover a damaged counters file giving a visible but non-blocking notice, and a deleted lock file reappearing while the game runs.